When a SOLUC table file is cut short, for example by a full disk or a broken copy, the export quietly reads only the complete records and writes a timetable that is missing sessions. It should refuse instead, saying how many records the header counts and how many complete records the file holds, and write nothing.

Today readLayout sets layout.recordCount to the smaller of the header's claimed count and the number of complete records present. It then throws the claimed count away, so after opening, a Table cannot tell a truncated file from a sound one. I want to keep the header's figure next to the complete count in the layout, as countedRecords, and expose both through a Table::storedRecords() query. The export's check can then compare the two and name both numbers in its error. I would rather keep the truncation visible to callers than make opening fail outright, because other tables can still be read as they are now.

A post that appends a record rewrites the header count and appends the record, so countedRecords must follow recordCount there too. Otherwise a truncated file that is then appended to would still look short, or disagree after the post. A header that counts fewer records than the file holds is not an error, and the tests should pin that down as well as truncation mid-record and in an earlier record.